The settings window opens the access-rights dialog for a chosen user through shared globals, and it hardcodes colour values and names the title blue through the frame class. Callers should be able to open the access dialog modally for a given user id. Colours should come from shared named constants.

Today frm_Access builds its user label and binds it to Users.U_Name. It colours the label with forms::TitledFrame::TitleBlue, which ties a plain label's colour to the titled-frame class. The settings form is moving to named constants such as forms::TitleBlue, DarkRed and White instead of raw hex values. This form should use the same name so the blue is defined in one place. Opening the dialog is also awkward: the caller probably sets a global selected id and then shows the form by hand.

I'll add a static openFor(userId) on frm_Access that forwards to openModalFor<frm_Access>. That matches the entry point frm_User is getting, so the settings window can include both headers and call them the same way. I'm using the shared modal helper rather than an instance() plus show() sequence, so the modal handling and the id handover live in one spot. I still need to check how openModalFor passes the id to onLoad. A test should open the dialog for a known user and check that lbl_User shows that user's name in the title blue.